The tool test that checks how a sound database file is described still expects the text "sound, layout version 0". It breaks as soon as the schema's latest layout version moves on. The expectation should follow the current latest version instead of a fixed number.

In checkSaysWhatIsWrong_data, the "sound" row pairs the fixture name "sound" with the literal words "sound, layout version 0". The tool reports the layout version of the file it inspects. A freshly made sound database probably carries the newest schema version, so the literal only holds while that version is zero. Any schema bump breaks this row even though nothing is wrong.

Instead of bumping the literal by hand, I'll build the expected text from schema::LatestVersion() with QStringLiteral(...).arg(). That means including data/Schema.h. Hardcoding a new number would just move the problem to the next bump.

The other rows check failure words such as "has no table Orvandel" and don't depend on the version, so I leave them alone. The test should still pin down the exact prefix "sound, layout version " so a wording change gets caught. Whether the fixture really is created at the latest version still needs a look.